The storm-series test file is bulkier than it needs to be. It runs long chains of separate checks on state that belongs together: the window state and a result field, a message count and the window state, the refused-box list read through its size and then its first text. It also still includes a QLabel header it no longer uses. The checks should be folded into fewer, combined comparisons that fail with one readable line, and the unused include should go. This keeps the series tests in step with the tightening under way in the other form test files, and no behaviour under test may be lost.

The series tests now compare many facts separately. After paging down, one QCOMPARE checks Estado(w) against "2 2/2 [50.0] 2" and another checks txtResultado(4) against "70.0". In the refused-add case, the first five characters of the state are compared, then txtResultado(0). The over-limit test asserts that r.cajas.size() is 1 and then compares r.cajas[0].texto to "A series holds at most 32767 events". None of this is wrong, but it is wordy. The same cleanup is going on in the annual, runoff and single-storm tests, where pairs of checks become one QVERIFY or one concatenated QCOMPARE, so this file should follow the same style. The QLabel include looks unused here, and I'll drop it once the file builds cleanly without it.

I'll handle each case by its kind. Where both values are strings, I join them with a space and run one QCOMPARE against one expected string, such as "2 2/2 [50.0] 2 70.0" or "2 2/2 1". A failure then still prints both actual and expected values, which is better than a bare QVERIFY. Where the values are of mixed types, I use one QVERIFY with &&. That covers the int cajas == 1 next to the state prefix, written as Estado(w).startsWith("2 2/2"), which means the same as comparing left(5). It also covers the frmResumen text check, folded into the existing r && Ventana(Serie) check. The order matters there: r must be tested before Texto(r, ...) runs, and && short-circuits, so that holds. For the message boxes I'll compare r.Textos() to a one-element QStringList. That checks the count and the text together, so a second box or a wrong message still fails. It relies on Textos() on the message recorder returning the box texts in order, and I still need to look at that helper to confirm it.

One edge case is the joined strings. A space separator could in theory hide a shift between fields, for example an empty result next to a state with a trailing space. Every expected value here is fixed and specific, so a real regression would still change the joined text. QVERIFY loses the detailed value output on failure, so I keep it only for the int count with the state prefix, the Ventana/r pointer checks with the txtDato(1) text, and the visibility booleans, the last two of which were already inside a QVERIFY.

Each test must keep pinning down what it did before. After paging down with the Down key, the series state and the 70.0 result must show. A refused add must keep the series at 2 of 2, with result 0 showing 1. While the refusal is on screen, the auto-repeat must raise exactly one box and keep the same state. The limit must be refused with exactly one box carrying the 32767-events text, and the previous state and 100.0 must stay. The remaining test steps do not change.